When the course list from the server has a lecture whose type, subject, grade, phase or lesson code is present but is not an integer (a string, a fraction, a number too large), the client logs an error. It still builds the lecture with that code left at its default, so the item can be taken for a real lecture such as lecture 0. Such a lecture should have no valid identity and be refused. Separately, the nesting limits for server replies and layout files live as separate constants in several classes. They should sit in one shared place.

readCourseware walks the kCoursewareFields table. For each key that maps to an int member, it stores value.GetInt() when the value is an integer. Otherwise it logs "error json int" with the key and moves on, leaving the member as it was. The members start at their defaults, which are probably 0. So a "lesson" of "abc", 1.5 or 99999999999 quietly becomes lesson 0, and the package's identity is put together from it as though the server had said 0. That is the real fault. The log line is fine, but the data that follows it is wrong in a way that looks valid.

I want a bad code to turn into something that can never name a lecture. I'll use -1, which makes no identity, so whatever checks the identity downstream refuses the lecture instead of loading the wrong one. I'll only do this for the five identity codes: type, subject, grade, phase and lesson. The id field is a different thing. Forcing it to -1 would change behaviour I have no reason to touch, so it keeps today's handling. The cleanest way is a flag on the CoursewareField entries, identifyCode, defaulting to false. I'll set it on the five rows and check it in the else branch. The alternative would be a second list of keys or a string compare inside the loop, which splits knowledge that belongs in the table.

Edge cases: a fraction and an out-of-range integer both fail IsInt, so both become -1. A string in a number slot should reach the same else branch, and the comment on the table should say so. A missing or null member is meant to give 0 according to the header. I still need to check that those take a separate path and don't end up at -1. Text fields are unaffected.

The second strand is the depth limits. JsonManager::kMaxDepth, CSLoader's kMaxJsonDepth and LayoutNodeReader::kMaxDepth are each declared next to their users. CSLoader's comment even ties its value to the node reader's limit by hand. Moving them into one header, base/InputLimits.h, under engine::limits (kReplyJsonDepth, kLayoutNodeDepth) keeps the relationship in one spot. In this file, parse and toString switch to engine::limits::kReplyJsonDepth for the JsonDepthLimit handler, the nestingDepth check and both "error json depth" messages. The comment about how deep the recursive reader goes gets updated to match. The header's comments should name the new constant, and kMaxDepth is removed from the class.

Other places that named the old constants need updating: the JSON nesting tests, the CSLoader tree test, and LayoutNodeReader::readNode with its log message. Anything else that referenced JsonManager::kMaxDepth will fail to compile, which is how I'd find it.

For tests, the depth tests should still show the limit is inclusive: exactly kReplyJsonDepth levels parses and round-trips, one more gives null, and toString of a value built deeper returns "". For the course list, I want a test feeding each identity code as a string, a fraction and an over-large integer, expecting -1 in that member. Another test should show that the same bad value in "id" does not become -1. If it's practical, a further test should show that such an item is refused rather than loaded as lecture 0.